When the station is shutting down, error and notice messages still try to open an OK window, or get queued to an event loop that may never run again. Nobody is there to dismiss the window, so the shutdown can hang, or the message is lost without a trace. Once shutdown has begun, every such message should go to stderr as a single line, and nothing should wait on a user.

At present ShowMessageBox and ShowNoticeBox return early if the quiet flag is set. Otherwise they pass the text to the custom handler or open a window. PostMessageBox calls ShowMessageBox directly in one case and otherwise queues it on the app with Qt::QueuedConnection. During shutdown that queued call may never run. I am adding a file-local shuttingDown flag, with a setter and a getter, and a helper that runs first in ShowMessageBox and ShowNoticeBox and is also called in PostMessageBox. In PostMessageBox it runs before the invokeMethod. When shuttingDown is set, the helper writes text.simplified() as one line to stderr, flushes, and returns true. It runs ahead of the quiet flag and the handler on purpose: during shutdown a quiet flag or a stale handler must not swallow the message. The shutdown path still needs to call the setter, and I will check where that happens.

Tests are affected because the flag is global. A case that shuts a station down would leave it set for every case after it. The gtest main therefore gets a listener that clears it in OnTestEnd. While I am editing the tests, the repeated handler setup and teardown become a small MessageLog RAII helper. A test should check that after the flag is set, the handler is never called, even when quiet is set.